Instrument › Load from the main menu should go through the program's own instrument open dialog, the one that shows a file before it is read, and not a bare file prompt. The menu load/save test still expects the plain prompt and must drive the new path.

Today the test primes the generic dialog service with dialogs_.expectOpen(fixture) and then triggers "&Load". Once the menu action opens the instrument open dialog instead, probably by showing the TfLoadInst child that main already owns modally, that expectation is never used. The modal dialog would then sit open and the test would hang. I look the dialog up with findChild<TfLoadInst*> and assert it exists, so a missing dialog fails cleanly and does not stall. Then I queue a zero-delay QTimer::singleShot, with the dialog as its context object. Inside it I call Load(fixture) and done(1), which accepts. The timer fires once the modal loop is running. The dialog's own file selection belongs in the small-dialog tests. Here I only need its Load button's path.

The assertions after the trigger stay as they are: voice 2 is named "Lead" and is active. That pins down the part that matters, that an accepted dialog really reads the file into the document. On the editor side, a load now probably refreshes the preset and envelope lists and redraws through ShowLoadedInstrument. That way each voice shows the name the file gave it, though a name wider than "Voice 32" is shortened with an ellipsis on its tab. Whether the other save paths in this test still use the generic service needs a look.